A text document creates one character element per character, and each element that carries a background or foreground colour makes its own separate heap copy of it. A large document therefore makes up to three allocations per character instead of one, which is wasteful in both time and memory. Character elements should hold their colours without extra allocations, while behaving exactly as before: null still means "no colour of its own", the getters still return a usable pointer, setters copy the given colour, and clones carry independent copies of their colours.

Today kxCharElement keeps bgColor and fgColor as pointers. kxCharElement_make, clone, setBgColor and setFgColor all go through kxBaseTextElement_copyColor, and destroy calls it with null to release them. As the header's intent puts it, every element can end up costing three allocations rather than one. Clone also has to null the copy's pointers before copying, which suggests the base clone duplicates the pointer values and the copy would otherwise share or double-free the source's colours.

Since a colour is a small fixed-size value, I'll embed two kxByteColor fields, bgStore and fgStore, in the element and keep the pointer fields as they are. Each pointer is either null or the address of its own store. That leaves the public contract alone: getBgColor and getFgColor still return kxByteColor*, null still means "inherit from the paint arguments", and paint's fallback logic needs no change. Dropping the pointers and adding "has colour" flags would be cleaner in isolation, but every caller of the getters, such as the cursor's insertRun, relies on the nullable pointer, so I keep it.

A small file-local helper, keepColor, takes the slot, the store and the incoming colour. It copies the value into the store when a colour is given, then sets the slot to the store or to null. It assigns the slot unconditionally, so clone no longer needs to clear the copy's pointers first. That matters: whatever the base clone copied into the pointers (the source's store addresses) is overwritten to point at the copy's own store, so the two elements never alias. Passing an element's own getter result back to its setter is also fine, because copying the store onto itself is harmless. destroy only has to null the pointers, since nothing is owned on the heap any more.

One behavioural nuance is that a colour pointer obtained from the getter now lives exactly as long as the element, and a later set changes the value at the same address instead of moving it. Whether any caller held such a pointer across a set or past the element's destruction still needs a look, but the old owned copy should have had the same or a shorter lifetime.

The header has to include kxByteColor.h, because a forward declaration no longer suffices once the structs are held by value. I'll also document the invariant on the pointer fields there. The paint signature gets only a rewrap.

Tests should pin down several things. After make or a set with a colour, the getter returns a non-null pointer whose value matches. After a set with null, it returns null. A clone's colour pointers are non-null where the source's were, equal in value, and different in address from the source's, and changing the clone's colour leaves the source unchanged. Setting an element's colour from its own getter keeps the value. Destroying elements with and without colours runs cleanly under a leak or sanitiser check.